The custom widget toolkit sits in the global namespace and its names carry a redundant "Toolkit" prefix, as in ToolkitButton, toolkitbutton.h and ToolkitFonts. This is noisy, and the toolkit's names mix with application types. The toolkit should live in its own Widgets namespace under plainer names, such as a Button class in button.h. The settings-view test needs updating so it still finds the save and clear buttons.

The settings test includes toolkitbutton.h. Its Settings fixture looks up the per-account save and clear buttons by object name with part<ToolkitButton>, and it uses RoundedTextField, SymbolLabel and SwitchToggle unqualified. When the toolkit moves into namespace Widgets and ToolkitButton becomes Button in button.h, the test no longer compiles: the header name is gone, and every toolkit type needs qualifying. SettingsView's own header now forward-declares these types inside Widgets and qualifies its members, and its source pulls the namespace in with a using-directive.

I could write Widgets:: at every use in the test. A file-level `using namespace Widgets;` matches what the settings source and the other view tests do, though, and it keeps the fixture's accessors short. In a test translation unit it carries little risk. Q_DECLARE_METATYPE for ApiKeyAccount and LLMProvider stays as it is. Those types are probably application types, so the using-directive doesn't affect them, but that is worth confirming. The object names the test looks up ("anthropicSaveButton", "openAIClearButton" and the like) don't change, because saveClearRow still builds them from the prefix. So the existing assertions on enablement and clicks should keep passing unchanged. That is the point: the test should pin down that behaviour survives the rename.